When the model asks to run a tool on one of the user's tool servers, the question shows as plain text. It has no keys of its own to answer it, no matching hint line and no help section. The user needs clear keys to allow or refuse the run, shown in the hints and explained in help, because nothing runs until they answer.

Today overlay_key_list maps each OverlayKeys value to the key table of the matching overlay: confirm, text view, menu, code-block menu and find results. A TextViewOverlay is either plain text or a code block, so a tool question would inherit the text view's keys and help. I'm giving the text view an optional tool_question_tab that marks it as a tool question for the chat in that tab. Key handling, hints and help context then branch on it the way they already branch on code_block. The key table for the question probably lives with the tools code in tool_question_keys, so this file has to include it. The enum also gains a ToolQuestion value, and the switch needs a case for it. Without that case the lookup falls through to the confirm table.

I'm not reusing the confirm overlay. The question is scrollable text tied to a tab, and it needs its own keys, including one that allows the tool from now on. A test should check that a text view with tool_question_tab set takes its keys, hints and help layer from the new table. The help text array also grows to 22, and its static_assert has to end at HelpTopic::ToolQuestion.